Three line-by-line converters each repeat the same block: send pending output and errors before reading input that may wait on a typing user, and fail if output can't be written. Every caller of the spectral tables also repeats its own "load if not loaded yet" guard. Copies like these drift apart. The behaviour should live in one place, with no user-visible change: the same timing, the same failures and the same messages.

In convertLines, and in the photo and soil loops, each pass checks source.mayWait(). When it is true, the loop flushes out and err, then returns outputFailure with "before line N" if out went bad. The comments explaining this already differ from copy to copy. I want one helper next to LineSource that takes the source and both streams. It returns true when no wait is possible, and otherwise flushes and returns whether out is still good. It should be [[nodiscard]] so no caller can drop the failure. Each loop keeps its own outputFailure call and message, so its exit code and text stay its own. The header then needs <ostream>. A test should confirm that piped input is not flushed per line, that interactive input is flushed, and that a failing out stops the loop before the next line.

The spectral guard appears in spectralColumns, Session::spectralTables and the Python spectrumToXyz. Each checks resources.spectra() and calls loadSpectra() only if nothing is loaded. I'd rather call loadSpectra() directly and act on its Result. That only works if loadSpectra returns ok without reloading once the tables are present, so I still need to confirm that. A test should call it twice and check that it stays ok and that spectra() is unchanged.